The expression evaluator can fold a constant exponent into x^2, x^1 and x^0.5, but any other integer power still runs through the general pow with a double exponent. On every call that path re-checks that the exponent is an integer and then takes the slower route. Formulas such as x^3 or x^-4 are common, so this overhead is paid on every evaluation. I want a math entry point that raises a double to a known integer power, 1 ≤ |n| ≤ 64, and returns exactly the value pow gives. The evaluator can then treat such powers as a cheap unary step.

Today the exact-integer case of pow lives in small_integer_power(double x, double y, double*). It returns false unless |y| ≤ 64, y is a nonzero integer, and x's binary exponent lies in [-14, 14]. When those hold, it powers from the top set bit of |n| downward in double-double, rounding once. To find the top bit it starts at 1 << 6 and scans down. Each square and multiply builds a Double2 and renormalises it through fast_two_sum. A negative n takes a reciprocal of the pair. All of that is tied to a double y, so a caller that already holds an int exponent has nothing to call.

I'll split the function. An int overload will do the range test on x and the powering. The double overload will keep only its checks on y: magnitude, that it is integral, and that it is nonzero. Then it delegates, so pow's behaviour and its argument gate stay as they are. A public integer_power(x, n) will try the int overload and otherwise fall back to pow(x, n). That keeps "same value as pow" true even outside the exact range. The header comment and the evaluator's new kPowerInteger instruction, with its int32 exponent in Instruction, rely on that promise.

Since this now sits on a hot path, I'll also drop the per-step renormalisation. multiply_carry and square_carry will keep hi as the rounded product and let lo carry the error term unnormalised. For |n| ≤ 64 that lo stays within a few ulps of hi's last bit, well inside what the single final rounding tolerates. The final hi + lo then rounds once, and the negative case passes the pair to reciprocal. I'll find the top bit with __builtin_clz instead of scanning.

There are edge cases. __builtin_clz(0) is undefined, so the int overload must never see n == 0. The double overload rules that out, and integer_power's contract requires 1 ≤ |n| ≤ 64. The int overload itself checks only x's exponent, not |n|. The evaluator therefore has to fold only exponents in that range, which I still need to confirm where kPowerInteger is emitted. A test should compare integer_power(x, n) with pow(x, n) bit for bit, for every n in ±1…±64. It should use x values near both edges of the exponent window, outside it so the fallback runs, at the boundary values 2^-14 and 2^15, and with negative x for odd and even n. It should also check that pow's own results do not change.